Meter detection only tries an ASCII-14 meter at its usual 1200 baud. Such meters can also be set to 600, 2400 or 9600 baud, and at 9600 one answers a request with a set of four lines rather than one. A meter left on one of those settings is reported as "no meter found". Detection should also find these settings and name them (for example "ascii14-600"). Meters at the common settings must still be found as quickly as before, and a probe that finds nothing must still finish within the detector's overall time limit.

Today the detector walks a fixed probe list: the adaptor, which is asked for its identity, then fs9721, fs9922, es51922, ut71x and ascii14, each on the line settings its driver uses. An ASCII-14 meter is asked with its request byte and expected to answer one packet at 1200 baud, 7 data bits, no parity, 2 stop bits. Nothing tries the same meter at any other speed, so a meter switched to another rate never matches. The fix is to add the other rates as families of their own, with names, protocols and line settings, rather than treat baud as a second axis inside one ASCII-14 probe. That fits how the detector already works: one probe per family, one line setting per probe, and a found family that the link can use directly.

The order matters. I put the three new probes after ascii14, as 600, 2400 and then 9600, so every meter that was found before is still found on the same opens. The test table shows the cost. The old "all" list becomes "five" for the plain ascii14 row, and each new family's row expects every earlier line opened before its own. The 9600 meter opens every setting, so its row uses the full eight-entry "all". The rows for "last found is tried first" should keep working unchanged.

For the fake meters I need a helper, Ascii14At, that answers the request byte with encoded packets, 150 ms after the request. For 600 and 2400 it sends a single line. For the 9600 family it sends kAscii14SetLines packets back to back, and I vary the volts so the first line differs from the rest. The point of the four-line answer is that the reader must still take the first whole packet and accept it, not give up because more bytes follow. This is probably the edge case most likely to break the match check, so it belongs in the test.

Adding probes lengthens the worst case, where no meter is present and every setting is opened and times out. The old test bound was "under 10 seconds", a fixed number that says nothing about what the detector promises. I change that bound here, and in the desktop dialog and link-detection tests, to "at most MeterDetector::kTotalTime". The tests then check the detector's own limit, and the bound moves with it if more settings are added. I still need to confirm that kTotalTime is defined and that the detector enforces it even with nine probes.

The simulator needs the same families as well. That means new protocol names that parse and print, 7N2 line formats at each baud, a period of 0 because the meter answers on request, and a four-line streamer for 9600. The width and zero-padding rules for text meters now go through IsAscii14, so all four variants format the same way.